When a background thread such as the clock sets an edit box to the text it already shows, the call still waits for the dialog's thread to take it. The clock sets the time box on every tick, though its text changes only every other tick. Setting unchanged text should return at once.

Today setControlText converts the text to UTF-8 and always goes through onControl. From another thread, that hands the work to the dialog's thread and blocks until that thread takes events. For an edit box, GTK leaves an entry alone when it already shows the text, so the hand-over buys nothing and only makes the caller wait. I want a cheap check before onControl. It looks up the control with findControl, and if it is an EditBox whose handle already shows utf8, it returns. I don't want to call gtk_entry_get_text from a foreign thread, so the check compares against a remembered text per entry. That is entryShows, from a new entry_texts header.

The cache has to stay current. onEdited in the signals file is changed to call rememberEntryText with the entry's new text, including text the user types. Whether a programmatic gtk_entry_set_text also fires that handler and updates the cache is something I still need to check. The tests should cover two cases. A repeat of the shown text from a non-pumping thread returns at once. After the box is changed to "typed", setting the old text from another thread must wait again and then land.